Preview, Dump and Abort in the main window are minimal placeholder handlers, and there is no real capture behind them. Preview should capture from the device and show the tape without saving it. Dump should ask for a file and capture into it. Abort should end a running capture cleanly. Each should report its outcome on the status bar: success, failure with a reason, or abort. Problems such as an unset device port or a destination file that cannot be opened should also show there. Users need this to record tapes.

Today this header only declares the three toolbar handlers, and its own comment calls them placeholders that wire up the main window. Nothing describes how a capture starts, where its work runs, or how it ends. I need to set that contract out here. The handlers run on the interface thread. A worker thread does the reading and posts its ending back through an idle callback, because GTK widgets must only be touched from the interface thread.

So I declare thread_dump_core, which takes a job it frees, and dump_core_thread_cleanup. The cleanup closes the file, turns the light off, waits 1 ms, and queues idle_finish_dump_core with a reason, where nullptr means success. The finish callback picks " Operation aborted" when the abort flag is set, otherwise " Operation failed: %s" or " Operation succeeded". It then restores the toolbar, closes the port, and returns FALSE so it runs once. I considered having Abort report the abort itself, but closing the port lets the worker's read fail. The report then comes from the single finish path.

The edge cases to pin down are these. A cancelled save dialog changes nothing. A file that cannot be opened gives " Error: Failed to open destination file". An empty port gives " Error: Invalid device port", and for Dump the file is already emptied by "w+b" and stays. The toolbar goes busy only once the thread exists. Tests should run against the simulated device on a pseudo-terminal under Xvfb. They should record each status text together with the toolbar state at that moment, and compare the dumped bytes with the stream the device sent.